The machine test, the tamekc CLI test and the scenario runners each read their "== name" case files with their own hand-written loop. The loops disagree: only the scenario reader remembers which file and line a case came from, handles a whole folder, and prints a useful parameter description. The two flat-file readers lose blank and comment lines, so a failure can't be traced to a line in the data file. All case files should be read one way, and every failure should point back to its source file.

Today the machine script test and the CLI test each define a small case struct with a name and lines, plus a Cases() function. It opens one file under TAMEK_TEST_DATA, starts a case at each "== " line, and keeps only lines that are non-empty and don't start with '#'. The scenario header has a richer ScenarioScript with file, name, firstLine and lines. It walks a sorted directory, keeps every line, and supplies PrintTo and ScenarioName. ScenarioRunner then skips a line when its first word starts with '#' or the line has no words at all.

I'll move all of this into one shared loader in the testing support code. It will return the file-and-line-aware script type. The machine and CLI suites will load "machine.txt" and "cli/cases.txt" through it, and LoadScenarios becomes a thin call that passes "scenarios/" + area. So the loader probably has to accept either a single file or a directory. The shared record keeps every line, which keeps firstLine plus an offset correct. That means filtering has to happen where the lines are run, not where they are read. A shared Silent(line) predicate gives blank and comment lines one definition across all three runners. The machine and CLI loops and the ScenarioRunner all call it. A shared CaseName replaces the two lambdas and ScenarioName.

Edge cases to check: lines before the first "==" header must still be dropped. Leading whitespace before '#' used to count as a comment in scenarios but not in the flat files, so Silent needs to settle that once. Case names must stay valid gtest names. Tests should confirm that every existing case still loads under the same name. They should also confirm that comment and blank lines are ignored in all three suites.